Assigning an element of a value to that same value, as in `v = v[0]`, can read freed storage when the tree holds the last reference to the element's storage. The assignment should keep the element intact, for both number and string elements.

The copy assignment in `Value` retains `other`, then releases its own tree, then copies `other.raw_`. The move assignment releases first and only then reads `other.raw_`. When `other` is an element inside this value's array, releasing the array can free the node that `other` lives in. The later read then touches freed memory. For a number the value is read straight from that memory. For a string the retained string is fine, but its handle is still read from the freed slot. The fix is to copy `other.raw_` into a local before `release()`. In the move case the source should also be nulled before releasing. Guarding with a `this == &other` check would not help, because the element is a different object that only lives inside this value's storage.

The test builds a two-element array through `ValueBuilder`. The first element is a number and the second is a 30-character string, long enough that it probably has storage of its own. I hold only the tree, assign each element to its own parent, and check that the number equals 1.5 and the text still reads back. A build with a memory checker should catch a read from the freed node.